The comment above the driver login-timeout setup in `Database::Open` breaks off its last sentence awkwardly and repeats "login timeout". Several files also list their `#include` lines out of alphabetical order. This is a readability tidy-up only, with no change in behaviour.

In `Database::Open`, `DriverLoginSeconds(LoginBoundSeconds(), entries.hosts)` computes the driver's own timeout. The code sets `SQL_ATTR_LOGIN_TIMEOUT` only when that value is above zero. The comment above it explains both cases: one host versus several. It then starts a fresh line for the sentence about drivers that take no login timeout, and that line reads like a second, unrelated remark. I'll fold that sentence into the same paragraph and say "takes none", since "login timeout" is already the subject. The code itself stays the same, and the meaning of the comment does not change. The one-second-after-the-bound rule for a single host and the per-host share for several are still described as they are now.

In the same pass I'll put the include blocks in the other files into plain alphabetical order. For example, `unit/child_process.h` moves after the `query/` headers, and `query/stored_classes.h` moves up with its siblings. Neither edit changes what compiles or runs, so no new test is needed. Existing tests only need to keep building and passing.